The native `run()` entry point takes only a prepared command and a kill flag. Callers cannot ask for a command to run under a sandbox. We need an optional third argument that attaches a sandbox to the command. When the kernel ends a command for breaking a sandbox limit, the caller should get a clear error rather than an ordinary Output.

Today `run()` rejects any call whose `nargs` is not exactly 2. It checks that `args[0]` is a prepared command and reads the kill flag from `args[1]` with `PyObject_IsTrue`. It then unboxes a `PreparedCommand` and builds `RunOptions`. I'll accept 2 or 3 arguments and change the TypeError message to match. When the third argument is present, I'll bind it onto the unboxed command copy through a helper in a sandbox binding header, and return nullptr if that fails. The helper should leave a Python error set, and I should check that it does. Attaching to the command rather than to `RunOptions` keeps the sandbox with what is executed. I do this after unboxing and before the GIL is released, because the conversion touches Python objects.

On the result side, `convert_result` turns a result carrying `sandbox_limit` into a sandbox-limit error instead of an Output. Tests should pin down:
- a call with two arguments behaves exactly as before;
- a call with four arguments raises TypeError;
- an invalid sandbox object raises before anything runs;
- a command that exceeds a limit surfaces that error.